Two places in the code turn Windows-1251 bytes into UTF-8, and each carries its own copy of the same code-point-to-UTF-8 encoder. One copy sits in the platform conversion and one is private to another module. The duplication should go: one shared encoder should serve both, so a fix or review of the byte layout happens once. Every conversion's output should stay byte-for-byte the same.

Today platform's Cp1251ToUtf8 looks each byte of 0x80 and above up in cp1251_detail::kHighHalf. It maps a zero entry to 0xFFFD and then writes one, two or three UTF-8 bytes inline. The other module has its own Cp1251ToUtf8 with a file-local AppendUtf8 whose body is the same three-branch encoder. That module already reaches into platform::cp1251_detail::kHighHalf, so it depends on platform anyway. I want the encoder to live in platform and be declared in its header next to Cp1251ToUtf8, and I want the other module to call platform::AppendUtf8 and drop its local copy. I could instead make the other module call platform's Cp1251ToUtf8 outright. I don't, because its handling of byte 0x98 differs: it writes the code point 0x98 rather than 0xFFFD. Folding the two into one would change that output.

The encoder stops at three bytes, and nothing checks for surrogates. That is fine, since Windows-1251 maps only to Basic Multilingual Plane code points, and the header comment should say so. The platform loop keeps replacing a zero table entry with 0xFFFD before it encodes. The other module already qualifies names with platform::, so probably no new include is needed, though I should confirm the header is included there. A test should check that ASCII passes through. It should also check the two-byte encoding of a Cyrillic letter, the three-byte encoding of something like the euro sign, 0xFFFD for the unassigned byte in platform's converter, and that the other module still emits the 0x98 code point.